The fuzz harness for JPEGs that carry EXIF data only tries transform codes 0 to 5, so the newer transpose and transverse kinds never run through it. The direct EXIF rewrite also has no transverse case. The fuzzer should cover every transform kind the engine accepts, and keep doing so as kinds are added.

TransformWithExif loops over integer codes 0 through 5 and casts each one to TransformKind before calling RotateJpeg. Each run then checks that no errors were reported and that APP1 is still the first segment. Now that the engine accepts Transpose and Transverse, that fixed bound silently skips them. The other harnesses and tests have the same hardcoded loop. Raising the bound would only move the magic number. I'd rather iterate kAllTransformKinds, which drops the integer cast and stays in step with kTransformKindCount. The other harnesses, the fuzz entry point and the unit tests should switch to the same list so they don't drift apart.

In RewriteDirectly, the kTransforms table has entries for Rotate270, Rotate180 and MirrorLR but none for an axis-swapping mirror. I'll add a Transverse entry that reuses the 70x40 to 64x40 trimmed sizes and sets the extra trailing field the other entries leave at its default. I still need to confirm what that field means in ExifTransform. The harness should pin down that every kind transforms without error and keeps APP1 first.